Scenario scripts for the runner can look into the program's two database files with `sql`, but only by printing rows. They cannot check those rows, and they cannot set up or inspect anything on disk. A test that needs stored data, a file or a folder beforehand, or that must confirm a file's contents afterwards, has to rely on a person reading output. Scripts need to assert query results, change the database once to prepare a fixture, create files and folders, and check a file's contents. Mismatches should count as failures, with clear messages.

Today `Runner::sql` picks the records or settings file by its first argument and runs the read-only query through `queryRows`. It prints each row as "sql: ..." and turns an `SqlError` into a `ScriptError` prefixed "sql: ". Nothing is compared and nothing is counted in `passed_` or `failed_`. There is no way to write to a database or touch the file system from a script. Of the SQL verbs, the verb dispatch in `Runner::execute` knows only `sql`. The checker in the other file has to learn the new verbs and their argument shapes too.

For `expect-sql` I want the same query and the same printed rows as `sql`, followed by a comparison. So I split the body of `sql` into `sqlRows`. It prints and returns the rows, and `sql` becomes a one-line call to it. The error prefix in `sqlRows` comes from `c.verb`, so a failure in `expect-sql` names that verb instead of claiming to be `sql`. `expectSql` turns the remaining quoted arguments to UTF-8 and compares the vectors in order. A match bumps `passed_`. A mismatch bumps `failed_` and prints "FAIL line N: sql <db> gave ..., expected ...". An empty result reads "no rows". Rows come back from SQLite as UTF-8. I show them through `quoted` after converting to Latin-1. A row that cannot be converted is wrapped in plain quotes as it came, so the message never hides a value. The file-choosing ternary is now needed in two places, so it moves into a small `databaseFile` helper in an anonymous namespace.

`sql-write` calls `executeWrite`. It opens its own read-write connection, accepts exactly one statement, and refuses one that only reads. It returns the number of rows changed, and I print that with "row" or "rows". Its errors are prefixed "sql-write: ". The SQL side also gains `working_folder()` on both connections. A script can then store a path under wherever the runner happens to run, without hard-coding it.

For files and folders I lean on a separate fixture helper, included as "fixture_files.h". It provides `writeFixtureFile`, `makeFixtureFolder` and `readFixtureFile`, and throws `FixtureError`. Its messages are probably in Latin-1 like the script text, so I convert them with `latin1ToUtf8` before putting them in a `ScriptError`. That helper still needs a look to confirm its encoding and path rules. `readFixtureFile` returns an optional. A missing file is an ordinary failed expectation, printed as "missing". It is not a script error, because "the file was never written" is a legitimate outcome to report. A `FixtureError` while reading, such as a bad name, still aborts the line. The comparison of optional against string handles the missing case without a special branch.

I considered letting `sql` itself take expected rows, or letting `sql` write. Separate verbs keep `sql` strictly read-only. They also keep the checker's arity rules simple: `sql` and `sql-write` take a database and one quoted statement, `expect-sql` takes a database and one or more quoted arguments, the file verbs take two quoted strings, and `mkdir` takes one. `expect-sql` with no expected rows means the query must return nothing.

Tests should pin down several things. A matching `expect-sql` passes, and a wrong order fails with both row lists shown. Zero rows prints "no rows". An `sql-write` that only reads is rejected, and the changed-row count is singular when one row changes. `working_folder()` resolves to the current folder. `expect-file` fails with "missing" for an absent file and shows both values on a mismatch. `file` followed by `expect-file` round-trips Latin-1 text.